Each detailed output (the GeoJSON builder, the detailed Earth document builder, the detailed map page) works out an access point's facts for itself. So the same record's facts get gathered once per output, and each builder keeps its own copy of the work. Facts should be gathered once per record and handed to every output. The detailed map page tests need to keep working under that arrangement.

Today DetailedMapPageBuilder::addAccessPoint takes only the record and passes it to m_table.add. The GeoJSON and Earth builders call collectFacts into a member vector on every record. I am moving collection up to the caller. Every builder's addAccessPoint now takes the record plus a const vector of ApFact, which the header comments describe as collectFacts(record), gathered once for all the outputs. The map page builder passes both on to its table. I considered keeping a one-argument overload that collects internally. That would bring back the per-builder duplication, so I am not adding it. Callers other than these tests probably need the same update, and I still have to check where the outputs are driven from.

In this test file, the cleanest way is a small local helper, addAccessPoint(builder, record). It builds a vector, fills it with collectFacts, and hands both to the builder. That way each test reads as it did before. The column, string-table and path test, and the hostile-name test, should still pin down the same output. Hostile SSIDs, vendors and scanner names now reach the page through the facts as well, so the check that the data block never contains '<' must still hold.